The serial link accepts only none, dtrdsr or rtscts for flow control. A printer set to XON/XOFF at installation, which is its documented alternative to DTR/DSR, cannot be driven. Today FISCAL_PRINTER_FLOW=xonxoff is refused as a bad setting. Operators need to be able to choose xonxoff through the environment and have the line actually honour XON/XOFF in both directions. A misspelling such as "xon" must still be rejected. The tests should pin this down so the setting is not silently ignored or loosened.

Today the flow control enum has None, DtrDsr and RtsCts. SerialConfigFromEnvironment maps the strings "dtrdsr" and "rtscts", accepts "none" or empty, and throws ELinkError with BadSettings for anything else. MakeRawSerialLine clears IXON, IXOFF and IXANY from c_iflag and sets CRTSCTS only for RtsCts. DTR/DSR is left to the link, which raises DTR. Nothing in that path can turn software flow control on, so a printer configured for XON/XOFF cannot be served.

I am adding an XonXoff member to FlowControl and mapping "xonxoff" to it in the environment reader. The error text must list the new choice. In MakeRawSerialLine the existing clear of IXON, IXOFF and IXANY stays. For XonXoff I set IXON and IXOFF, so the host obeys an XOFF from the printer and holds the printer off when its own input fills. I also set VSTART and VSTOP explicitly to 0x11 and 0x13 rather than trusting the defaults. I leave IXANY off on purpose: with IXANY set, any byte would restart output, and the line should resume only on XON. I could have handled XON/XOFF in the link the way DTR/DSR is handled. The termios driver already does this job correctly, though, and the header comment should say that RTS/CTS and XON/XOFF both live in the line's settings. Frame bytes never equal 0x11 or 0x13, so in-band control does not clash with the protocol. I want that stated in a comment next to the flag setting.

The existing ReadsTheEnvironment test currently uses "xonxoff" as its example of a bad FLOW value. That entry has to change. I'll swap it for "xon", which keeps a near-miss spelling in the rejection list. I'll also add a positive check that setting FISCAL_PRINTER_FLOW to xonxoff yields FlowControl::XonXoff. The "DTRDSR" entry stays in the bad list, so case still matters.

The BaudAndFlowControlAreSetOnTheLine test runs over a pseudo-terminal and reads the settings back. I'll add an xonxoff field to its Case struct and a 4800-baud XonXoff case. For every case it should assert that IXON and IXOFF are both set exactly when XON/XOFF is chosen, and that IXANY is never set. That pins down both the new mode and the fact that None and RtsCts still clear the software flags. The CS8 and CRTSCTS checks stay as they are, and the new case should show no CRTSCTS. A pseudo-terminal honours these iflag bits, unlike the modem lines DTR/DSR needs, so this test can run everywhere.

I'm also fixing the alignment of a trailing comment in ConfigFor. Other code that switches over FlowControl probably needs a look so the new member isn't mishandled, for instance anything that raises DTR only for DtrDsr.